The manifest CSV lists each card's field values but not where the card ends up when printed. Someone sorting printed sheets cannot match a row to a sheet and position. The manifest should say, for every card, its sheet and its slot on that sheet. It should follow either the standard order or the cut-stack order, so it agrees with the export.

Today ImpositionLayout only answers one direction: recordAt maps a sheet, row and column to a record, in either the standard or the cut-stack order. The reverse question, where a given record stands, lives only in the preflight code as a private frontSlot helper. That helper returns the slot alone, not the sheet. The manifest command needs both for every card. So I'm putting the inverse on the layout as placeOf, returning a small Place with sheet and slot. Preflight can then probably drop its own copy and use this one. Working it out per record costs constant time, which beats scanning every sheet through recordAt.

For the standard order it is just division and remainder by slots per sheet. For cut-stack, the first m = recordCount mod p stacks hold q + 1 cards and the rest hold q. The sheet is then the position within the stack, and the slot is the stack index. Records below zero, at or beyond recordCount, or in an invalid layout give −1 for both, so callers must check. The declaration notes that the back stands in the mirrored column of the same row. Tests should show that placeOf inverts recordAt for every record in both orders, including when recordCount is an exact multiple of p (m = 0) and when there are fewer records than slots. The manifest command also needs an order option and a geometry check before it writes anything.